The test world's simulated disk leaves files in the unsent folder with the real machine's modification times. Any behaviour that orders pending files by modification time then depends on whether two writes landed in the same clock tick, which makes tests flaky. Writes should get distinct, deterministic times that follow the order in which the writers finished them, so ordering never depends on the host clock's resolution.

Today the drain loop that finishes writer jobs only reports whether it was busy, and the path that releases a held writer waits for it to go idle and returns. Nothing touches the files' mtimes, so two files written within one tick of the real clock share a timestamp. Code that sorts the unsent folder by modification time then falls back to whatever tie-breaking the filesystem gives. My plan is to restamp the files after each drain that did work (when `busy` is true) and after the released writer goes idle. I'll use `utimensat` with a counter kept in the world, `m_stamps`, starting from an epoch in 2001 so the stamps are far older than any real write. To restamp only fresh files I'll skip anything whose mtime is below a floor in 2017. Files already stamped sit below that floor and keep their place.

Inside one drain, several files may be new together. I'll list them with `QDir::Name` so their relative order is by name and is deterministic. Stamping in the world is better than trying to sleep between writes or making the product take times from `h.clock`, because that would change production code just for tests. A test should pin down that two files written in quick succession come out in writer-completion order, and that later drains never put a new file ahead of an earlier one.